Some QR symbols drawn with very small modules, around 2 pixels each, are found but do not decode. The finder patterns measure smaller than they are because their edges blur. The preliminary corners then land on the symbol's edge rather than in its quiet zone, and the outline walk goes wrong. When the grid is found but still fails, the decoder should recover these symbols and report a diagnosis that matches the attempt that actually got furthest.

Today QRImageRun stops once decodeRefinedCorner returns. That call sits between swaps of sampleWork and cornerWork and comes after a grid whose version was found has failed to decode. Each finder's size comes from its centre run in scan steps, so blur at both edges makes it read short: 4 or 5 pixels instead of 6 with 2-pixel modules. A finder that reads small places the preliminary corners too far in. I can get a better module size elsewhere. The finder centres sit dim − 7 modules apart, so averaging the f[1]–f[0] and f[1]–f[2] distances and dividing by dim − 7 gives one. I capture dim from block->Dim before refinement. When 3·module exceeds geom.meanSize by more than finderShortfall modules, I overwrite finderSizes, meanSize and moduleSize, rerun definePrefBorder and walk the outline again with runBorder. I keep a copy of the measured geometry first. I prefer this to rescanning the finders or widening the corner search, because the grid has already told me the scale.

Starting outside the symbol changes how the walk reads edges. A rise from the ground onto the quiet zone must not count as a turn to dark. That is the job of the walksStartOutside member, which I set only during this walk and clear afterwards. A negative result from runBorder propagates. If the walk finds no correct border, I keep the earlier answer. If the new attempt gets no further than before (a positive result at or below read), I restore the measured geometry and run searchVersion and decodeGrid again, so the diagnosis describes that earlier attempt. A test should pin down three things: a 2-pixel-module symbol that decodes only through this path, a normally sized symbol that never takes it, and that the diagnosis is unchanged when the remeasured walk does no better.